Repeating a hatch drawn with a wide dashed pen is very slow. When the dashes are much shorter than the pen width, each hatch line breaks into thousands of pieces. Drawing the same hatch again in the same colour over an unchanged surface and clip repaints every piece, even though the pixels cannot change. The renderer already skips redundant repaints for fills, and dashed wide lines that are provably already on the surface in the same ink should be skipped too. Output must not change: any line whose pixels could differ, or that other paint may have covered, must still be drawn.

The kernel already keeps a RepaintMemo. It records the paint key, the solid ink, the clip box, the surface and its reset count. note_fill starts the memo afresh whenever the paint differs or something is covered, so it says that since some point only one ink has been written, inside one box. Fills use it through fill_hash and the recorded ops. Dashed wide lines have no equivalent. A hatch whose dashes are far shorter than the pen produces thousands of pieces per line, and repeating the hatch rasterises all of them again for nothing.

My plan is to remember, per memo "epoch", which dashed lines have been painted. The memo gets a generation counter. note_fill bumps it from memo_generations_ each time it resets the memo. A line recorded under one generation then becomes stale automatically when the memo restarts, so there is no table to clear. Each line goes into a fixed open-addressed table of 1<<15 slots, probed over 8 neighbouring slots. A slot whose generation differs from the current one counts as free. If none of the 8 is free, the line overwrites the first slot. Losing an entry only means the line gets drawn again, which is harmless. A growing map or per-line record would cost far more than it saves, and the table is only allocated on first use.

The key has to cover everything the line's pixels depend on. That means the pen radii rx and ry, default_scale (the tick length), pixels_per_ndc from fit_frame or g, colour, line_style, dash_count and both dash arrays, and the line-end attribute. These rarely change between lines, so I pack them into a DashedLineState and compare it with memcmp against the last one. I rehash it only when it differs. Because it is compared and hashed as raw bytes, a static_assert checks that the struct has no padding and that its size is a multiple of 8, so the hash can read whole words. I should still check that LineEnd is two bytes wide, as the assert assumes. The per-line part is just the four end points, which are 16-bit pixels, packed into one word and mixed into the cached state hash. A zero state hash also forces a recompute, which covers the first call, where the zero-initialised state could otherwise match by accident.

Finding the hash is not enough for dashed_line_drawn to answer true. The memo must be valid and its solid_ink must equal the current colour, with a negative colour treated as 0. Any pending batch must be all in that same colour, because otherwise queued items in another colour would land on top later. The current pixel clip box, the surface and its reset count must also match what the memo recorded. note_dashed_line applies the same batch condition before recording, so nothing is remembered when a mixed batch is pending.

The edge cases I care about: a hash collision would wrongly skip a line. I accept that for a 64-bit hash, but it is the reason every input goes into the hash. A surface reset or a clip change must force a redraw, and so must a fill in another ink in between, which changes the generation. The caller in the wide-dash path, which still needs a look, must compute the hash, skip the line when it is already drawn, and otherwise draw it and note it, in that order.

Tests should check these things. Drawing a dashed hatch twice gives identical pixels, and the second pass skips the lines. A change in colour, dash pattern, pen width, line end or clip between passes redraws. An intervening fill in another colour redraws. A pending batch in a different colour prevents the skip.